The service can write metrics, but it has no way to tell anyone when something worth knowing happens. I want a "notifyCommand" setting: a command line that the service runs on each such event. It should follow the same rules as the task: no shell, and run as root only when it comes from a file that root alone can change. Left empty, nothing runs. Existing settings files must read as before and must not gain a line they do not need.

The settings store keeps one table, kKeys, with nine entries today. Each entry pairs a key name and its default with a length rule, a parser, a text writer, an optional pointer into SettingTexts, and a flag for whether an empty value is written. The four newest keys are taskTimeout, countMode, startGrace and metricsFile. They are omitted when they hold what their absence reads as, so older files stay unchanged. metricsFile is marked Length::Whole because a cut path would name another file. A notify command is a command line, and the same reasoning applies to it as to "path": run in part, it would be a different command. So it gets Length::Whole, an empty default, EmptyValue::Omitted, and no SettingTexts member, because the raw string is the value. Its parse and text functions are trivial, like the ones for metricsFile. The table grows to ten entries, and the comment above it has to name the new key and explain why it is kept whole.

Elsewhere, Settings needs a notifyCommand field and settings::kNotifyCommand needs to exist. The configuration check should run the command through the same start check the task uses, with its own role. The shipped default settings file probably needs a notifyCommand line, because the package test expects every key to be listed. Tests should pin down several things: an empty command writes no line; an over-long command is refused rather than truncated; and a command survives a save and load unchanged.